There is currently no way to record the demo to a video file. The program can only run in a window or render one still frame to an image. I want a capture mode, started with `--capture <path>`, that writes the run to a video. It should take an optional `--scale` for the output size and optional `--from` and `--to` in milliseconds to record only part of the run. Without a range it should record the whole run. Bad or conflicting arguments should give a usage error with a message, like the other modes do.

The parser returns a `CommandLine` holding a `mode` and an `error` string. The existing `Malformed` test checks that bad input yields `RunMode::kUsageError` with a non-empty message, and a still-frame mode already uses `--frame` and `--out`. I am adding a capture mode beside those. It needs its own fields: `capturePath`, `captureScale`, `captureFromMs` and `captureToMs`. It is a separate mode and not an extension of `--frame`, because a still frame and a time span mean different things. So combining `--capture` with `--frame`/`--out`, or with `--window`, must be rejected.

The values need firm rules. Scale defaults to 4 and is limited to 1 through 8. The range start defaults to 20 ms. The end defaults to 0, which means "to the end". Times are rounded down to the 20 ms frame interval, so 25819 becomes 25800 and 26019 becomes 26000. A start of 19 rounds below the first frame and is an error. An end of 409601 is out of range, so the parser needs an upper bound, probably 409600. The check that end comes after start must run after rounding: 1000 and 1019 both become 1000 and must fail, as must an end earlier than the start. A second `--capture`, an empty path, or a missing value is an error. So is `--scale` or `--from` given without `--capture`, because these options mean nothing on their own.

The test should check the defaults, that options are accepted in any order with `--capture` placed mid-line, the rounding, and each of the rejections above with a non-empty error. Beyond the parser, the usage text and the part that actually encodes frames still need work. I will look at those separately.